The code style across the project is uneven. Some switch statements put each case and its return on one line while others break them. Constructor initializer lists use trailing commas. Long conditional expressions and brace-initialized settings structs are wrapped in odd, column-aligned ways, and the bench tool packs several `if` bodies onto their condition lines. This makes diffs noisy and the code harder to scan. I want the settings code, the bench tool and the tests to follow one consistent formatting style that the formatter can reproduce. Nothing about how the code behaves should change.

In the settings source today, several switches put the label and the statement on one line: `resolvedPercentageValue`, `engineTargetFormat`, `separatorText`, `resizeValueText`, `setResizeValueText`, `resolvedRenamingMode`, `resolvedResize` and the output-mode lambda in `currentCompressionSettings`. The worst is `setResizeValueText`, which crams a setter call and a `return` onto each label line. Yet the `sequence` case in `resolvedRenamingMode` already spans several lines with a comment, so the style is inconsistent even within one function. The `AppSettings` constructor uses trailing commas in its initializer list. `currentCompressionSettings` aligns the ternary for `mode` to a far column and packs the `CompressionSettings` brace list two or three fields per line, with padding. These shapes probably come from an older or partial formatter configuration, or from hand editing, rather than from one agreed style.

What I want is one layout the formatter produces on its own. Every case label goes on its own line, with its body indented below it. Constructor initializers start each line with a comma. Long binary and ternary expressions break before the operator. An initialization that is too long for one line puts one element per line. The same rules reach the other files that change with this one. The bench tool's `usage` call and its chain of `if`/`else if` options get bodies on their own lines. The `AnySettingField` alias breaks before `=`. The tests' `plainSettings` and `settingsWith` helpers list one field per line, and the `JobQueue` construction in the test fixture is rewrapped. Doing all of this in one pass keeps later behavioural changes free of whitespace churn.

I am choosing a formatter-driven reflow over hand-fixing the worst spots. Hand edits would drift again the next time someone saves a file. The one-line case form looks compact for the small mapping switches like `separatorText`. But keeping it in those switches and not in `setResizeValueText` would need a special rule, and it would still leave mixed styles within one function. One-field-per-line brace lists are longer, but `CompressionSettings` has eight positional fields: two enums, four modes, an integer and a string. Reading them one per line makes it much easier to match each value to its position.

The main thing to guard is that nothing changes except whitespace and line breaks. Every switch must keep its exhaustive cases and the fallback `return` after it. In `resolvedPercentageValue`, the whitespace and `'\0'` labels must still share the single `return kPercentFallback`, and `default` must still `break`. The `sequenceDigits != 0` check and its comment stay inside the `sequence` case. In `currentCompressionSettings`, the `inPlace` case still falls back to `copyAlongside` when renaming is effectively active. The `CompressionSettings` fields must keep their order, because the initialization is positional. In the bench tool, putting the bodies on their own lines must not change which `else` binds to which `if`. A dangling `else usage(...)` at the end of the resize chain is the case to check.

Other files probably need the same pass so the tree formats cleanly as a whole. The formatter configuration itself probably needs a look to confirm that it produces exactly these shapes. That covers case labels, initializer commas, breaking before binary operators, and how brace lists are packed. Otherwise the next run of the formatter would undo this.

No new behaviour needs a test. The existing settings, queue and coordinator tests should pass unchanged, and that is the evidence the reflow is purely cosmetic. It would help to have a check that runs the formatter in dry-run mode and fails on any difference, which would keep the style from drifting again. I would also compare the compiled output or the test results before and after, as extra assurance that no token moved.